Saving a waveform reports success even when the files never reach the disk. The corrections file, settings or waveform file can fail to write, yet the caption advances and a revision is recorded. Any failed write should be reported with the file's path. Nothing should be marked saved, and a download should stop there.

Right now SaveCurrentWaveform calls data.corrections.Save(folder), WriteSettings and WriteWaveform and ignores every result. Along the way it sets the caption to DLG_BUTTON_CHANGED_3 after the corrections save and DLG_BUTTON_CHANGED_4 after the two writers, and it goes on to take the clock time, probably for the revision record. So a full disk or a read-only folder still looks like a good save, and a download that runs through this save carries on with data that is not on disk. I'll check each result: Save returns a bool, and the two writers return non-zero on failure. On the first failure I return a new SaveOutcome::NotWritten. A small lambda handles all three failures the same way. It puts the caption back to IDC_SAVE_BUTTON and shows DLG_TEXT_COM_38, filled with the exact file name.

For that I need the path helpers SettingsFilePath and WaveFilePath, plus the PowerCorrect.xml name, so the message names the real file. Some things still need a look. The caller in the download code has to treat NotWritten as a stop. The enum has to gain the new value. The language files need the DLG_TEXT_COM_38 text. Tests should make each of the three writes fail in turn. Each case should end with no revision record, the save caption restored, and the message naming that file.